Today the only transaction the engine offers locks each file it touches, keeping every other process's writes and locking reads out until it ends. A reporting job that only needs a consistent view of several files blocks writers, and a writer's in-flight transaction blocks it. We want a read-only transaction that a caller can begin through the same transaction operations. Its reads should see one committed state of each file, it should keep nobody out, and any attempt to write or lock inside it should be refused.

At present `transaction()` handles begin, end and abort. Begin calls `storage().begin_transaction()` and sets `engine_state.in_transaction`. The backends then make each file that joins take its transaction lock: the SQLite storage tries `TRANSACTION_BYTE`, and the Postgres storage takes an advisory lock. A caller who only reads still pays for that exclusion. The cause is that there is only one kind of transaction, so the fix has to be a second begin operation, `OP_BEGIN_READ_TRANSACTION`, plus a read-only flag carried into `begin_transaction`.

In this file I accept either begin opcode. I pass `read_only` down, and I record `engine_state.read_only_transaction` only when the begin succeeded. Every place that clears `in_transaction` must clear the flag too, and that includes end, abort and the abort inside `close_all_files`. Otherwise writes made outside any transaction would go on being refused until the next begin. `call()` also needs the new opcode routed to `transaction()`. I could leave write refusal to each backend. I prefer one check in the dispatcher, after the file is found: insert, delete, set-owner or any locking read returns `STATUS_NOT_ALLOWED`. That keeps the rule identical for every storage. It also means a read-only backend never has to undo a half-done write. The backends each take their snapshot their own way, `BEGIN DEFERRED` per file in SQLite and a single REPEATABLE READ READ ONLY transaction in Postgres, and they skip the transaction locks.

Tests should check several things. A begin-read while a transaction is running returns `STATUS_TRANSACTION_ACTIVE`. Writes and locking reads inside the read transaction get `STATUS_NOT_ALLOWED`, while plain reads succeed. After the read transaction ends or aborts, a normal transaction can write again. Another process can write during it, and this process's reads still return the earlier committed data. Closing a file inside a read transaction stays refused, as it is for any transaction.